The loopback test server cannot send an answer whose header block arrives slowly or never finishes. Its status line can be slow only through interim answers. Without this, nothing tests whether the downloader gives up on a head that trickles in or has no end. Such a head may follow any status (404, 500, 206, a redirect, or a chain of slow redirects). The wanted outcome is a server answer that sends its status line at once, then header lines at a set pace for a set count or without end, and then the rest of the answer.

Today `answer` builds the status line into `head`, adds Content-Length unless the delivery is endless, and then sends head and body by delivery kind. No kind stretches out the header block itself. I'll add a slowHead delivery that sends the status line alone, then sends filler header lines, one per `trickleIntervalMs`. It sends `headLines` of them, or loops forever when that is 0. After that it clears `head` so the usual Content-Length and the other headers follow, and the body goes out the same way as for whole. When the interval is 0, I'll batch 1024 lines per send, as the interim answers do. Otherwise the "without end" case would just be many tiny sends and would not flood the client. Any pause or send failure returns false, so the thread stops once the client hangs up.

Response needs a `headLines` field, and the enum comment needs updating. Tests should check that the client gives up with a timeout for trickling heads after 404, 500, 206 and 302, and after a chain of slow redirects. For a head without end, the client should report that the answer broke off.